Today the web page keeps an estimate only in memory. Reloading the page or sharing its link loses the entered fields, the plate list and the computed captions. We want the page's address to carry the estimate, so that opening that address on a fresh window brings the same estimate back. The session runner, which checks the model from scripted sessions, should show each session's final address and what a fresh window makes of it. A script should also be able to mark a session whose address must reopen it exactly (checked by runner_check.sh).

The runner reads sessions from a script. Each one starts with a "session NAME" line and then sets or pastes fields and clicks Command2, Command1, Com_Count or Com_Print. print() writes one JSON object per session with its name, stateJson of the model, the errors in the order shown and the last preview's report lines. Nothing in that output shows whether the state could be carried elsewhere. The new address encoding (addressOf, openAddress in form1_address.h) is also being wired into the wasm bridge, and the runner is the obvious place to exercise it against scripted sessions.

In print() I compute the session's address and open it on a fresh Form1Model. I then add to the output the address, plus a "reopened" object holding that model's state, the message openAddress stops at, and its Com_Print_Click report. I print the round trip for every session and don't compare inside the runner, because a session that ends after a failed click may legitimately not reopen identically. The model now tracks platesAdded, sizesShown and costsShown for exactly that reason. So I only mark sessions with a trailing "reopens" word on the session line and leave the comparison to runner_check.sh. The flag is just text == "reopens", which means any other trailing text leaves it false. The header comment needs updating to describe the new keys and the marker.

Tests should pin down a few things. Sessions marked "reopens" should get an equal state and report in "reopened" with an empty error. A session whose last Com_Count failed should show its reopened captions as whatever the address carries. An empty session should round-trip to a fresh model.